When the instrument stops answering while the window is still connected, the status line still reads "RUN" or "STOP" from the last settings block. That suggests a live acquisition. The status line should say plainly that the link is lost. Separately, measurement texts should no longer linger once the link is closed, because they describe data that is no longer shown.

Today `scopeStatusLine` takes only the settings and always ends with `runStateText(s)`. That run-state word comes from the last block received. When `state_.deviceRemoved()` is true, the lamp already turns amber, but the text below the grid still claims the scope runs. The screen has that state at hand, so I'll pass a `linkLost` flag into `scopeStatusLine`. When the flag is set, the final piece becomes `kLinkLost` in a new `StatusColour::LinkLost`, and `statusColour` maps that to `colour::kLinkLost`. The channel and trigger pieces stay as they are. Replacing only the run-state word keeps the line width logic untouched. In the strings header I need the new constant and an updated comment.

While I'm here, `drawMeasurements` is called outside the connected branch, so its texts remain after disconnecting. I'll move that call inside the branch. Tests should check three things. LINK LOST must replace RUN and STOP for either run/stop value. The amber text must appear in the status band on the screen. CH2 measurement text must vanish when disconnected and return on reconnect.